Reading a model does more heap work than it needs to. Every SBOM entry builds a fresh properties buffer that is thrown away when the entry is done, so files with many SBOMs keep allocating the same thing. Annotation reading is also hard to follow, because the code that checks the annotation's kind and rejects keys belonging to other kinds sits inline in the middle of building center lines and callouts. I want fewer allocations when reading, and a clearer annotation reader. Accepted input, resulting models and error messages must stay exactly as they are.

Today `ReadSbom` declares a local vector of three-string_view arrays, `properties`. It fills that vector while walking the groups → names → text maps of one SBOM, then lets it go. Each SBOM pays for a new buffer and for regrowth as it fills. `ReadAnnotation` reads all fields and collects pending objects and attachments. It then resolves the "kind" word against `f::kAnnotationKinds` and throws a `ReadProblem` naming the unknown kind if there is no match. Next it scans every key of `f::kAnnotation` for one that was given, is restricted by `onlyFor`, and does not apply to the resolved kind. It reports the earliest such key in the text, by `keyAt`, as "unknown key". Only after all that does it branch on CenterLine or Callout.

For the allocation, the simplest fix that keeps the loop untouched is a `Reader` member vector. `ReadSbom` binds a reference to it and clears it at the start, so its capacity carries over from one SBOM to the next. I rejected a `reserve` guess: the property count isn't known up front, and reuse does better over many entries. The `clear()` at the start matters. The string_views point into the current SBOM's JSON, so nothing from the previous entry may still be visible when the next one is read. This relies on `ReadSbom` never being entered again while a call is already running, for example from inside its own callbacks. I think that holds, but it still needs a look before I trust the shared buffer.

For the annotation code, I'll pull the kind resolution and the foreign-key check into a const member that takes the read `Fields` and returns the `Kind`. The branches then compare against a plain `Kind`, not `kind->second`, and the construction logic reads straight through. I'm keeping the checks in the same order, unknown kind before foreign keys, so the messages and their positions stay the same. The helper uses `walk_.Where`, which is const. It also calls `walk_.Fail`, and I still need to confirm that `Fail` can be called through a const `Reader`. If it can't, the helper shouldn't be const.

Some edge cases need to keep working. If several keys of other kinds are given, the earliest by `keyAt` must still win, not the lowest key index. If the kind is unknown, that must still be reported before any key complaints. Keys whose `onlyFor` is zero apply to every kind and must never be flagged.

Other places build strings the same wasteful way. `PathText` and `JsonWalk::Where` create a temporary string for each `+` and copy the key into a `std::string` first. Appending pieces in turn, and appending the string_view directly, does the same job without the temporaries. In `ValueSchema`, the `string` schema is probably declared const only by habit. Dropping the const would let it be moved into the result instead of copied. I'll leave the behaviour of both untouched.

Tests should cover two SBOMs in one file with different numbers of properties, and check that the second SBOM gets exactly its own properties. They should check that an unknown annotation kind still gives the same message at the "kind" value. They should check that an annotation carrying two keys of another kind reports the one that comes first in the text. And they should check that error paths such as `.kind` and bracketed quoted keys come out character for character the same.